In a document window's line search, suppose a value such as 螺母 is found in the Combo1 drop-down, and then 根据 (Combo2) is switched to another column. If the search box is then entered again, Enter still acts on the old match. It should take the value the box shows in the refilled list, or the list's first value when it shows none.

Right now wireLineSearch creates a ui::DropDownTypeAhead on Combo1 and holds it only in a local variable. It calls restart(0) once, so until a key is typed, Enter searches for the list's first entry. Later, offerColumnValues refills Combo1 from another grid column and puts the typed text back. The type-ahead is never told about this, so the entry it found earlier still counts. That index now points at a different value in the new list, which is why a search after changing 根据 goes to the wrong line.

I'll keep the type-ahead in a member, lineSearch_, which starts as nullptr because not every window wires a search. After each refill, offerColumnValues will restart it: at 0 when nothing was typed, otherwise at the index Combo1->findText returns for the typed text using Qt::MatchFixedString. findText gives -1 when no entry matches, so I'm passing that on unchanged. I still need to check that restart treats -1 as "nothing found" and not as a real index. I'll also update the header comment on offerColumnValues to describe this.

The test should cover this sequence: type 螺母, press Escape, set Combo2 to 规格型号, move focus to the grid, then click back into the box. After that, the search should find no line (-1) and should not jump to the old row.